On the main screen, the top bar does not reliably show its contents. The Mireth logo and the side bar's three icons (tech support, change password, sign out) can come out cropped, shorter or narrower than their pictures, and the bar can reach down under the first row of panel tiles. At the window's opening size, the bar should sit wholly above the panels, with the logo and each icon shown at least as large as its picture. A render test should guard this, because the bar is the user's way to support, password change and sign-out.

The existing render tests in this file open the main window at its opening size and check how the band copy and the spiral are laid out. Nothing checks the top bar. In a bare test window the bar is probably empty, so a bar that is too short for its items, or that overlaps the panels, would pass unnoticed. I want a test that fills the bar the way the application does. That means adding a logo controller, a stretching placeholder where the banners go, and a side bar controller through the main window's addTopBarItem, then calling viewDidLoad on the logo and the side bar so the pictures are actually loaded.

For the test to do this, the fixture's window must really be an MRMainWindow. I dynamic_cast it and ASSERT on the result so a wrong assumption fails clearly. The side bar needs a user service, a notification centre and the alert presenter. I use a FakeSignedInUserService, a local NotificationCenter and the fixture's scripted alerts.

Lifetime is the awkward part. The side bar observes this test's centre, so it has to be destroyed while the centre still exists. Those items otherwise belong to the window, which outlives the test body. A qScopeGuard declared after the centre and user runs first at scope exit. It deletes the side bar and then the logo, which also takes them out of the bar before the centre goes away. The placeholder widget stays with the window.

The checks work in window coordinates through the existing inWindow helper. I find the bar by the object name "topBar". I take the top of the panels as the minimum top over every "panelTile" child, starting from the window height. The bar's bottom must lie strictly above that point. For each item (the logo and the three track views), the shown rectangle must lie inside the bar's rectangle. It must also be at least as tall and as wide as its pixmap: the logo's own pixmap, and for each track view the pixmap on its image label.

I ASSERT that each picture is non-empty first. Otherwise a missing resource would give a zero size, and every size check would pass trivially. SCOPED_TRACE names each item, and the failure message prints both vertical spans, so a failure says which icon was clipped and by how much.

I prefer this geometric check to comparing pixels. It states the real requirement, the pictures whole and above the panels, without depending on the images' colours or on the style.

The test probably fails against the current layout. The main window's top bar most likely needs to take its height from its tallest item, and the panel area needs to start below it rather than overlapping it. Sizing from the items rather than a fixed height keeps it right if an icon changes. The items also need a minimum size no smaller than their pictures. I still need to look at how MRMainWindow builds the bar and how MRSideBarViewController sizes its track views. Related polish goes in alongside in other tests: sheet placeholders, the dark panel colour, the hearing-aid checkbox, and a short, centred banner loading indicator.